A result is cut only when it has more than 10000 rows, and a cut keeps 1000 rows at each end plus 1000 drawn rows. All of these numbers are fixed. Because of this, the fuzz targets would need very large logs before they ever exercise the cutting code, so that path goes almost untested. I want the fuzz targets to use smaller cut sizes while the tool and the checker keep today's behaviour exactly. Any size combination under which the random draw might never finish must be refused up front instead of hanging.

At present the sampler reads three file-level constants: kMaxUncutRows, kBlockRows and kRandomRows. mayTruncateOutputOfQuery compares against the limit. generateOutputLines fills the two end blocks and then keeps drawing until it has kRandomRows rows that have no neighbour or self already in the set. Both generateRandomNumber and generateOutputLines also have overloads that fall back on a process-wide static RandomSequence. Because the sizes are compile-time constants, nothing can shrink them for fuzzing, and a small log never reaches the cut.

I'll group the three numbers into a small value type with the current values as member defaults. Every entry point takes it by const reference with a default argument, so existing calls keep their meaning. I'm not making the constants mutable globals, because the checker and the cutter would then silently share whatever a fuzz target set. Passing the sizes explicitly also lets decideCut and the verification, including its CutShape and endWhole paths, carry the same sizes they were given. I'm also dropping the sequence-less overloads and the hidden process sequence. With a default sizes argument they become awkward, and replay should depend only on a sequence the caller owns. The tests that relied on them now have to construct a RandomSequence, and any other caller still needs a look.

The delicate part is validity. Each accepted row rules out at most three candidates (itself and its two neighbours). For a result of maxUncutRows + 1 rows, the candidates that lie apart from both blocks number maxUncutRows - 1 - 2 * blockRows. Any set of drawn rows that no further row fits beside holds at least a third of them, rounded up. So the draw always finishes when maxUncutRows + 1 >= 2 * blockRows + 3 * randomRows, with both counts at least 1. To keep that sum from overflowing, I first bound maxUncutRows below 2^62, blockRows by half the limit and randomRows by a third. generateOutputLines throws std::invalid_argument on invalid sizes before doing anything else.

Tests should pin the boundaries exactly. The defaults must be valid. {4,1,1} is valid but {3,1,1} is not, and {12,2,3} is valid but {11,2,3} is not. Zero counts, UINT64_MAX as the limit and oversized blocks are all invalid, and each invalid case must make generateOutputLines throw. For several small valid sizes, the limit must switch cutting on exactly at maxUncutRows + 1. Each sample must then have 2 * blockRows + randomRows rows, exact end blocks, and drawn rows from blockRows + 2 to n - blockRows - 1, including in the tightest results.